Closing a preview whose input is a named pipe freezes the window whenever the writer has stopped sending data but keeps the pipe open. Close waits until the writer writes again or closes the pipe, so a stalled producer hangs the UI. Close should return promptly in this case too, and stop once, as it does for ordinary files. The existing fault test for this scenario is committed disabled. It should be enabled and should pass, and a passing run should not sit idle for a fixed delay.

Today the read thread opens local inputs through the library's own file reader. That reader blocks inside read(2) and checks the interrupt callback only between reads. Close ends by shutting the engine down and joining the read thread. When the writer of a pipe goes quiet without closing it, the join waits on a read that nothing interrupts. I can't fix this from the callback side, because the callback is never consulted while the read is blocked. The fix is to open named pipes and devices through a reader of our own. That reader waits for data in a way that polls the abort request and gives up when it is set. Its context goes into `ic->pb` with `AVFMT_FLAG_CUSTOM_IO`. It has to be declared before the format context so it outlives it. A forced format with `AVFMT_NOFILE` opens its own device, so I leave that case alone. If opening the reader fails, I free the options and the context, record the error text, and break out, the same way other open failures are handled.

With that in place, the fault test `ClosingWhileAStalledPipeKeepsTheReadWaitingReturnsPromptly` can be enabled. It keeps the expectations that Close takes under 5000 ms and that `psStop` is counted once. Its comment should describe the reason as history rather than as an open fault.

One detail of the test needs changing. The give-up thread sleeps a flat 10 s before releasing the pipe, so a passing run would still wait out the rest of the ten seconds at join. I'll have it wait on a future from a promise instead, and set that promise once Close has been checked. The thread then releases the pipe immediately on success. If Close regresses, the 10 s ceiling remains, so the failure still shows up as a slow Close and not a hung program.